The OK/Cancel button box is hand-built the same way in the value dialog and the module dialog: the same object names, default button and accept/reject wiring, with only the OK caption differing. It is easy for one copy to drift from the other. These dialogs should get a single shared OK/Cancel setup. They should also stop depending on the broad debug-widgets support header just to get `id_name`.

Right now `ValueDialog` builds a `QDialogButtonBox` itself. It adds an "OK" AcceptRole button named "IDOK" and made the default, adds a "Cancel" RejectRole button named "IDCANCEL", and connects accepted/rejected to accept/reject. `ModuleDialog` repeats this exactly, except its accept caption is "Отладка". The file also pulls in debug_widgets_support.h and uses `debug_widgets::held`, `id_name` and `shown`. After this change it needs only `id_name`, which probably belongs with the dialog control ids in control_ids.h.

I'll move the button setup into one helper, `ok_cancel_buttons(parent, caption)` in a small dialog_buttons header, and have it return the box so each dialog can still put it in its layout. The caption has to stay a parameter because of the module dialog. The object names, default button and signal wiring must not change, because tests probably find the buttons by "IDOK"/"IDCANCEL". I still need to check whether `held` or `shown` is used anywhere else in this file before I drop those using-declarations. A test should confirm that both dialogs still expose IDOK as the default button and that clicking either button accepts or rejects the dialog.